A second media graph cannot yet be cued to play straight on where another graph's recording ends. Today each graph's clock runs on its own. Starting the next graph when the first one finishes leaves a gap or a jump between the two. What is wanted is a seamless sequence. The second graph's clock should hold at its start until the first graph's time reaches the end of its recording, and then move with it, pausing with it and keeping its rate. When the second graph later takes over on its own, it should run on from where it stood, with no step.

The graph clock now keeps its own time. It has an anchor media position and ticks only while running, not aborted, and every renderer is ready. Now() comes from that anchor, the wall clock and m_rate. WaitUntil sleeps for a time based on the distance to the target and the rate. A stepper gets Step while the clock stands with steps pending. Nothing ties one clock to another, so a graph that should continue another one has no time to follow.

I will give the clock a leader and an offset. While it follows, it stands at its anchor until the leader's time, less the offset, passes the anchor, and from then on it reports that value. It does so only while it is itself linked: running, not aborted, all renderers ready. IsTicking and Rate defer to the leader. Unfollow freezes the current value as the anchor, takes the leader's rate and resumes ticking on its own, so there is no jump. I could copy the leader's time into the follower by polling it from the graph. Reading the leader's Now() under this clock's mutex is more direct and keeps one source of truth. That means the header's "never held while calling out" rule needs an exception. The lock order is follower, then leader, and the leader never calls back.

There are edge cases. Frame steps must not fire while following, because the leader owns the time. UpdateTickingLocked has nothing to anchor while following, so it should only wake waiters. WaitUntil's wait length should come from one helper that also works when the leader sets the time. Renderers need a way to wait until the leader is within a margin of this clock's position, and the graph needs to ask whether the leader has arrived yet. Around the clock, FilterGraph gains FollowGraph, TakeOver and HasStarted. It takes the offset from the leader source's picture end, or else its known duration. It also hands the leader's sound device to each filter that is added while it follows.

The test should pin down that the follower stands at 0 until the leader, at rate 2, reaches the offset, and then tracks it. It should also check that the follower stops when the leader pauses, and that after Unfollow it runs on from 100 ms to 200 ms at rate 2 even though the leader has been sought back to 0.